Loading a motor database whose "format" field is present but not text, such as a number, does not give the usual "not a motor database" error. It should fail with the same file-prefixed message as any other untagged file, so users see a clear explanation.

Right now MotorDatabase::Parse checks the tag with json.value("format", ""). The empty-string default only covers a missing key. When the key exists with another type, the Json library's value() probably throws its own type error rather than returning the default. Only Json::parse_error is caught around parsing, so that exception escapes. The user then gets a library message instead of Fail's "not a motor database" text prefixed with the file name.

I'll compute the check explicitly. It requires an object, a "format" key, a string value, and equality with kFormat, so every wrong shape falls into the same Fail call. I could wrap value() in a try/catch instead, but testing the type first is plainer and doesn't rely on exceptions for control flow. The "version" and "motors" checks already test contains() and compare or type-check, so they need no change. The DatabaseFaultTest cases should pin down that {"format": 5} yields "motors.json: not a motor database".